The tab control exposes its page table and current page index as public data members, so tests and callers index straight into its internals and could even overwrite them. The page table and current index should be readable only through accessor calls. That way the tab control owns its own state, and every test follows the new read-only interface.

Today the tests reach into TAB_Ctrl by indexing CatalogPageTable with square brackets and reading CurrentPageIndex as a bare field. That ties every caller to how the pages are stored. It also lets any caller replace a page pointer or set the index without going through ShowPage, which would leave the tab bar and the visible page out of step. I want CatalogPageTable(page) and CurrentPageIndex() as const accessors. Another option would be a const reference to the array, but callers would still be bound to the container type, and an accessor leaves room to check the index later. PageCount remains a plain member in the other tests, so I leave it alone.

In this accessibility and keyboard test file, the only edit is switching the two page lookups to the call form. The other test files need the same edit, along with their include changes. A test should still confirm that the page shown after ShowPage is the one that CatalogPageTable returns.